A test cannot tell whether a record file was really flushed to disk when a save reports success. It can only see what the file holds afterwards. We want tests able to confirm that a successful item save put the file on disk before returning.

RecordFile has Write, Sync and Store, which does both as one step. A caller such as WriteItem reports success through Status. A test that reads the bytes back cannot tell whether fsync ran or whether the data only sits in the page cache, so a save path that skipped Sync would still pass. I want a cheap observable for this. A counter member, syncs_, goes up only after fsync succeeds in Sync, past the EINTR retry loop and the Failure return, so failed syncs never count. A const accessor, syncs(), exposes it. A mock or injected file layer would be heavier, and a monotonic count is all a test needs.

The count is per RecordFile object, not per path. A reopened file starts again at zero, so a test should compare before and after on the same object. The test reads syncs() through a.Items().file() before WriteItem and checks that it has grown after the save succeeds. The Items() and file() accessors may need to exist or be reachable from the test, and I still need to check that.